Loading a big log or narrowing the message list to a date range can take a long time, and there is no way to stop it. The window also clears the old log or list first, so the user sees an empty window until the pass ends. I want Esc to cancel a load or a list fill. After a cancelled load, the previous log must stay in view, unchanged. After a cancelled fill, the previous rows must stay and the date filter must show the choice those rows were picked by. Errors should still reach the caller as they do now.

Right now `LoadLogFile` tears everything down before it reads a byte. It cancels the search, clears the kinds, days and message models, and empties `FLogMsgs`. Then it lets pending events run, resets `FParser`, and only after that does `ScanLogFile` build a new parser on the UI thread. The progress sink sets the window title and pumps events. `FillMessageList` works the same way: it clears the messages model and the memos up front. A `qScopeGuard` then publishes whatever rows were gathered, however the fill ends. Neither pass has a point where it could stop, and neither keeps anything to go back to.

Cancellation therefore needs two things. The work must throw at a check point when the user presses Esc. And nothing visible may change until the work has finished.

For the load, I scan into a separate holder that carries the parser, messages, scan end and detected encoding. `ScanLogFile` becomes const and runs through the progress object's `Run`, which I expect to return false on cancel. The clock callback given to `SetProgressSink` calls `ThrowIfCancelled`. The scanner reads its clock once per block of entries, so that is where a cancel lands. The encoding is worked out there too, so the UI side needs only `UseEncoding`.

Only after a scan that ends without a cancel does a new `ReplaceLog` do the teardown. It empties every view that holds old rows before the old parser is dropped, then moves the scanned parser and messages in. A cancel returns false and touches nothing. If the scan throws, I still call `ReplaceLog` with what was scanned and then rethrow. That keeps the old outcome, where a failed load left the window on the new file rather than a stale mix. I clear the sink after scanning so it cannot outlive the progress object it captures.

For the fill, the selection loop moves into a const `SelectRows` that fills local vectors. It checks for a cancel every `kElementsPerCheck` elements and shows progress through `PassProgressText`. That helper is the old fill text, now taking a prefix and out of the anonymous namespace, because sorting will reuse it. The model, sort mark and memos change only once the rows are ready.

Cancelling a fill needs one more step. By then the date-filter controls already show the new choice, so the list and the filter would disagree. I record the range the list was built from after each successful fill. On cancel, `ShowFilterOfList` puts the combo box, picker dates and picker enablement back to it. `ReplaceLog` resets that record, because a new log has no list yet.

`CalculateDays` stays uncancellable, since it is quick and the days must cover the whole log. It now counts into a local counter and swaps it in at the end.

Callers have to adapt. `LoadLogFile`, `FillMessageList`, and probably `RunLoadSequence` and `ReloadKeepingView` above them now return bool, and their callers still need a look so that a false result stops the sequence quietly. Deferred work is the other concern. `SearchFinished` re-queues itself with a queued `invokeMethod` while a pass runs. Now that passes pump events for longer, that can spin many times. I'd rather collect such actions and post them once from `PassEnded` through `RunAfterPass`.

Tests should check the following. A load cancelled mid-scan keeps the old message count, parser and list. A cancelled fill keeps its rows and sets the filter back. A throwing scan still replaces the log and propagates the error. Actions deferred during a pass run once, after it ends.